The correlation multifractal command benchmark only measures the fractal percolation map at a fixed largest half window of 100. That says nothing about how the command behaves on other kinds of map or with much larger windows. The benchmark should also cover a gasket map with a far larger half window, so that the cost of that case is tracked alongside the existing two.

Today BM_CorrelationMultiCommand takes a single argument, the map's side. It always builds the window from benchmaps::fractalMap, with "max" hard-coded to 100.0 and q running from -10 to 10. It runs at sides 4096 and 16384. The time it reports is the kernel's own time, captured through the hook that setCorrelationMultiKernelForTests installs. Because the map kind and the half window are fixed, a larger-window workload on a gasket cannot be benchmarked without editing the code.

I make the benchmark take three arguments: the map kind (0 for fractal percolation, 1 for gasket), the side, and the largest half window. The map comes from benchmaps::mapOfKind, which probably already exists or comes alongside; it needs a look to confirm that kind 0 gives the same map as fractalMap so the old numbers stay comparable. I pass "max" as double(state.range(2)). ArgNames will then label the results map/side/max, so the existing rows become {0, 4096, 100} and {0, 16384, 100}, unchanged in substance. I add a third row, {1, 4096, 512}. The iteration count, manual time and unit stay as they are. This is a benchmark, not a test. The check is that the two fractal rows still report times in line with before, and that the gasket row runs to completion.